Across the catalogue screens, the same boilerplate appears over and over. Pushing a screen, adding a table wired to its controller, and adding a back button that pops are each written out inline. This makes the screens noisy and lets copies drift apart. The aim is one shared way of doing each of these, with the same behaviour as today.

In HomeViewController, openSalesWhenHeld and fetchCtrCategory each look up navigationController() and call pushViewController(..., true) only when it is non-null. The CTR, sales and result screens, and the refine screens, repeat the same null-checked push. Several of them also repeat the loadView setup: add a TableView, set its dataSource and delegate to this, and install a left BarButtonItem that calls popViewControllerAnimated(true). I am putting these into small free helpers in a shared catalogue header, pushScreen, addTable and setPopButton. Each takes the controller by reference, so the lambdas can pass the captured screen rather than this.

In this file, only the two push sites change. The CTR push keeps running past the early-return path, after the nothing-found check. The helper has to keep the silent no-op when there is no navigation controller, and it has to keep animating. A test should check that a held sales action pushes SalesViewController animated and still returns true. It should also check that the empty-dictionary case pushes nothing.